The time plot samples each band down to roughly 2000 visited records per paint. Over millions of records this drops short spikes and faults: an extreme that falls between visited samples never appears, and fault shading can miss faulty stretches. The plot should show, in every pixel column, the true minimum and maximum of the records in it, along with every fault. A paint should cost no more over ten million records than over ten thousand, and the store's memory should grow only a little.

The record store keeps parallel QVectors (timestamps, systemState, T, rho, nu, eta, nuUc), and the time plot reads them in place through pointers. Today the widget bounds the work of a paint by visiting at most maxVisitedSamples per band. That keeps paints cheap, but it is lossy, so correct per-column extremes need something better than a scan. I want block summaries (min/max per value sequence, OR of state bits) that answer any index range without touching each record.

The store is the right owner, because it sees every change. After each storeLocked and storeRunLocked I call updateSummariesLocked, and clear() resets the summaries. Doing the work on every single append would be wasteful, so the update returns early until a full leaf block (StateSummary::leafBlock) is unsummarised. The summaries are then brought up to the current count for all five value sequences and the state words together, with systemState's summarised() count acting as the common marker. Records past the last complete block are probably read directly by the query. I expose summaryOf(sequence), which maps a sequence pointer to its summary and returns null otherwise, plus stateSummary(). Per-record overhead comes to about 5.5 bytes, which I note in the class comment.

TimePlotForm passes these summaries to setData, which gains optional summary arguments. For series without a summary the widget keeps its own, and that is valid only if the series grows at its end between paints or is handed over again. Tests should pin down three things: extremes over arbitrary ranges, including partial blocks at both ends; that clear() resets the summaries; and that a run import and single appends yield the same summaries.